When a queue entry's audio can't be had, the player runs the entry silently on the clock as though it were playing. This covers an entry with no preview, a failed download, a file that won't decode, a failed catalog lookup, or an output that won't open. The listener hears nothing, time still advances, and nobody is told why.

Instead, such an entry should fail when it plays. The failure should say which entry failed and why, in words fit to show. The queue should then move on as if the entry had ended. A short run of failures in a row should pause the player rather than skip through the whole queue.

It would also help to know the preview's real length once it is known, and whether sound has actually reached the output.

Today `beginPreview` returns early when the current entry is not a `Song` or has no preview URL, so the entry simply runs on the clock over the song's duration. `previewFailed` resets `preview_`, re-anchors at `anchorTime_` and calls `scheduleEnd`, so a failed download or a decode failure falls back to the same silence. `startAudio` catches an `AudioError` from the output and does the same thing by hand. A failed catalog lookup just records `std::nullopt` for each id in `catalogPreviews_`, so it cannot be told apart from a song the catalog has no preview for.

The need is to make these cases visible rather than quietly silent. I want a `failed` signal carrying the entry's title, a reason phrased as the end of a sentence ("Apple Music offers no preview for it", "its preview could not be looked up in the catalog", "its preview is not audio that can be decoded", or the download's own failure text), and whether the failure stopped playback.

I'll keep `preview_` alive with a `failure` reason instead of resetting it. That way the entry stays marked as failed, and `play()` can try again: a download may succeed the second time, so `play()` restarts the current entry before deciding. `previewFailed` stops the audio if a token was already open, records the reason, anchors at 0, and raises the failure only while playing. `raiseFailure` moves to the next entry, wraps under repeat all, or runs out. I deliberately do not honour repeat one here, because repeating a failing entry would only fail it again. A counter `failures_` pauses the player after `failuresInARow` consecutive failures. When that happens it cancels the wake, anchors at 0, and sets the status to paused before emitting, so the player rests on the last failing entry rather than racing through the queue. The counter resets when `audio_->play()` succeeds and on `setQueue`.

Several edge cases need care. A failure found while paused is only recorded; it is raised on `play()`. When `play()` restarts the entry, `startCurrent` runs before the status becomes playing, so it doesn't raise; `play()` raises afterwards. `catalogLookupEnded` must not redo an entry that already failed. If the retried `beginPreview` leaves no preview (the silent case), it re-anchors and schedules the end itself, since `previewFailed` no longer means silence. A separate `catalogLookupsFailed_` set distinguishes a failed lookup from an empty answer, and it has to be cleared on `setQueue` along with the other caches. Entries that are not songs now go through the same path: with no URL they fail, rather than silently returning.

The rules of the queue still need exercising without audio. For that I'll add an option, `silentWithoutPreview`, that keeps the old clock-driven silence only for entries that have no preview at all. Alongside this I'll add `playbackDuration()`: none for a silent entry or no current entry, 0 until the preview opens or when the entry has no audio, and then the audio's own duration. `openPreview` will emit `playbackDurationChanged` once the preview is open. I'll also add `isAudible()`, based on frames played. The header needs the `Failure` struct, the signals, the constant, the option, and a class comment that no longer promises silence. The constructor initialiser also gains the new option.

Tests should pin down the following. A preview entry followed by one with no preview plays the first, then fails "b" with the no-preview reason and runs the queue out while stopped. The duration reads 0 before the preview opens and about half a second after, with exactly one change notification. Each broken preview URL fails with its own reason. Catalog cases report no preview versus not looked up as appropriate. A run of three failures pauses on the last one.